Two bands that send the same note on the same channel write identical MIDI, so nothing downstream can tell which band triggered. Today such clashes go through without complaint. The tool should refuse them with a message that names the band, the two clashing bands and the shared note and channel, or with `--cc` the shared controller. Bands that differ only by channel, or by one sending control changes, must stay allowed. Separately, each band's summary should gain a second line giving its edges in Hz and its window in dBFS, so users see what the band listens to.

The band conversion accepts any set of `--band` entries and fails only on malformed keys or options, or on mismatched input counts. Nothing compares the MIDI destinations of the resulting bands. Different spellings can collide. A preset `kick` is note 36 on channel 10, as is an explicit `note=36,channel=10`. A global `--note C1` lands every band on note 36, channel 1. `note=C8` ends up equal to `note=100` because the plug-in sends at most note 100. So the comparison has to happen on the settled values after options, presets and keys are applied, not on the raw text.

I'll compare each new band against those already built and report the first clash. The message names the offending `--band` argument, quotes both band names, and says "note N on channel C". In `--cc` mode it says "controller N", and the intended rule is that the same controller clashes whatever the channel. A band with `NoteOrCC=1` sends controllers while the other sends notes, so it is a different destination and must not clash. The tool error test also expects the refusal to come with status 2 in a real run, which probably means this check runs once the bands are built, before any output is opened. That needs a look in the run path.

The tests should cover the positive case: three bands on note 36, told apart by channel or by `NoteOrCC`, give three bands. The refusals should cover a preset against an explicit key, a global note shared by two custom bands, note 100 against C8, and `--cc` across channels, with the trailing semicolon pinning the end of the number. For the summary, the kick run should print highpass 0 Hz, lowpass 73.4 Hz and a window from -16.5 to 0.0 dBFS. Those values match what `info --presets` shows for kick at 44100 Hz.